The offline command-line tool handles only mail. I can write a mail, reply or forward and reserve a single mail for the next patrol, but I cannot add a SIG forum or its rooms. I also cannot write a message or a comment in a forum room offline, or reserve a forum message to be read or deleted. Users who follow forums need all of this from the command line. Scripts that already call reserve-mail must keep working, and the help text should describe the wider scope.

The command table in this file maps names to handlers and help strings. `printUsage` prints every entry's help with no check. `write` lists the mail, reply and forward forms. `reserve-mail` points at `commandReserveMail` and speaks only of a mail. Forums have no entry at all. The handlers elsewhere are being widened: `write` gains `--comment-to`, and the reservation check now accepts forum messages and sends offline posts with their own reservation. This table has to expose those changes and add a handler for the forum itself.

I am adding a `post PLACE [--comment-to NUMBER]` form to the `write` help, and its summary now mentions messages and comments in a forum room. I am renaming the reservation command to `reserve-item`, backed by `commandReserveItem`, because it now covers forum messages as well as mail. A second `reserve-mail` entry points at the same handler so existing scripts keep working. That alias should not show up twice in the usage, so I give it an empty help string and have `printUsage` skip entries whose help is empty. I prefer that to a separate alias list, because the lookup by name probably walks this same table and needs nothing new. The new `forum` entry maps to `commandForum`. It covers `add CODE NUMBER` with an optional title and room list, and `room FORUM N` with an optional title. The header declarations change to match.

Tests should check a few things. `reserve-mail` and `reserve-item` must behave the same. The usage must list `reserve-item` but not print a blank line or a duplicate for the alias. Any other code that prints the table's help, if there is some, probably needs the same empty-string guard, and I still need to look for it.